`korvel-host render` can quietly produce a file that is not what was asked for. With the morph on, which is the default in a new instance, a `--set` of a parameter the morph drives changes nothing. `--morph X,Y` does nothing while the morph is off, and `--preset` switches it off. Renders that play the random start sounds differ on every run, and nothing says so.

The output is WAV only. A bad output path or state path only shows up after a long render. Number options accept trailing junk, and error messages lack detail.

Please make render refuse settings that cannot take effect and warn when a render is not repeatable. It should write .wav, .aiff, .flac and .ogg, chosen by the extension of OUT, and check its output paths before the render starts. Options should be parsed strictly, and errors should say what went wrong and where.

Today the order is this. Render resolves each `--set` through a local `ParamResolver`, which matches the FNV-1a key or the exact display name only, and flushes the values at once. It then resolves the event file, activates the plug-in, and only after that opens a `WavOutput`. The `--save-state` path is first tried after the whole render has run. `--block` goes through `atoi`, so "12x" passes. `--morph` only checks that there is a comma, so "a,b" or "2,0" reaches the plug-in as text. When a value option is last on the line, the user is told it is an "unknown option", which is misleading. An event-file error names the file but not the line.

The real trap is the morph. While `par_morph_active` is on, it drives most parameters. A `--set` of one of those is overwritten, and the render looks fine but ignores the request. The reverse also happens: a morph position while the morph is off does nothing. `--preset` turns the morph off before loading, so `--preset X --morph 0.5,0.5` silently ignores the morph.

I will resolve everything first, into one list of changes. Settings go in at frame -1, each event at its frame, and each change carries its origin text: the option, or `file:line (name value)`. I then check that list for conflicts before any of it is flushed. The settings apply together, so the morph switch they leave behind counts for all of them. Otherwise `--set cutoff=... --set "morph active=off"` would be flagged by mere order. After the settings, the switch state evolves event by event.

A change conflicts only if the morph state that makes it ineffective holds from that change to the end of the render. That means a driven parameter set while the morph is on and never switched off afterwards, or a position set while it is off and never switched on. An event file that turns the morph off later then stays legal. I compute the "off later" and "on later" flags with one backward pass and report the first conflict. I read the starting switch from the plug-in after any preset load, and I mention `--preset` in the message when that is the reason the morph is off.

The forward pass over the switch also tells me whether the morph is on at any point. If it is and no `--load-state` was given, I print a warning that the start sounds are random. I warn rather than fail, because such renders are legitimate.

The key hash and the resolver move out to a shared parameter-name module, probably so info and the other commands can share them. That module adds case-insensitive matching and nearest-name suggestions. Output moves to `AudioFileOutput`, which picks the format from the extension. I call `FormatForName` while parsing, so a bad extension fails before the module loads. `CheckWritable` for the state path and `Create` for the output both run before activation. `Commit` still replaces the target only once the file is complete. The gen command takes the same output class, and both use the shared `parseNumberIn`. The usage text needs the formats, the case-insensitivity and the morph rules.

Tests should pin several cases:
- A driven parameter set with the morph on fails with the option quoted, and passes once "morph active=off" is set in the same command.
- A `--preset` together with `--morph` fails and names `--preset`.
- An event that switches the morph off after a driven change is accepted.
- "--block 12x" and "--morph 2,0" are rejected.
- A trailing `--set` reports "no value after".
- An unknown extension or an unwritable state path fails before any audio is processed.
- A .flac output comes out as a FLAC file.